When a host unloads this GTK platform library after the client ends, the library leaves things behind. Its GDK event handler stays installed, a replay source and held input events stay alive, and engine processes and windows linger. The client should be able to end cleanly, so that a host can unload the library without it crashing or leaking.

Today InstallInputHold points GDK's event handler at our OnGdkEvent. Nothing ever gives it back, and the input we hold in Held() and the gReplaySource timer outlive the client. If the host unloads our library, GDK keeps calling a function that no longer exists. The new Uninstall in the driver needs a counterpart here that undoes the input hold. Clearing the handler to null would leave GTK unable to dispatch events at all. Installing another function of ours has the same lifetime problem as before. So I restore gtk_main_do_event, which is what gtk_init set. That is GTK's own, and GTK is kept loaded anyway. It needs a cast through a plain function pointer because its signature differs from GdkEventFunc.

Then I remove the replay source if one is pending and zero it, so a later call does nothing. I free every held event and clear the container. The edge cases are being called with nothing held and with no source, and both should be harmless. Uninstall calls this after ReleaseSharedContext, which itself uses WaitOnEngine and so may still hold input while it runs. A test should check that after uninstalling, the handler is GTK's, no source remains, and Held() is empty.